The WSAAsyncSelect call in TVazadezuv::Listen, and a few test files, are not wrapped the way the project's formatter lays them out. That produces noise whenever the formatter runs. These spots should be brought into line with the formatter's output, with no change in behaviour.

In TVazadezuv::Listen the call to ws::WSAAsyncSelect breaks after WindowHandle. It puts the conditional message choice, WM_ASYNCDONE or WM_SOCKETEVENT depending on WaitForAccept, on the continuation line together with FD_ACCEPT. The formatter probably packs arguments up to the column limit, so it wants WindowHandle and the ternary on the first line and only platform::FD_ACCEPT on the next. I'm only re-wrapping the call. Arguments, their order, and the surrounding Bind and Listen calls stay as they are.

The same pass covers the test sources. One test file gets the Recv helper's long ternary in the test fixture split before the colon, and a re-flowed WSAAsyncGetHostByName initializer. Another test file gets the using declarations sorted, with PumpUntil before ScriptedPeer, an aligned label array, and a re-wrapped EXPECT_NO_THROW. No new test is needed, because behaviour is unchanged. The existing listen/accept and notification tests should still pass, and rerunning the formatter should give no further changes.